A qualified field lookup still matches a FROM item by its real table name even when that item has an alias. As a result, an outer query's table name can silently bind to an aliased inner item of the same table. Under SQL rules, an aliased FROM item should answer only to its alias, and to its own name only when it has no alias. The per-field model test that checks lookups should expect this behaviour.

The model test's TableMatches accepts a qualifier if it equals either the leaf's table name or its alias. FindFields in the operator code does the same at a table leaf, and so does the per-link check in FindNamed. That is the cause. The alias is meant to hide the real name inside the query, so "k.id" against leaves aliased k1 and k2 must find nothing. Today it finds two fields, the id of each. I want the model to mirror the rule the engine is moving to, which is to compare the qualifier against the alias when one is set and against the table name otherwise. I prefer this single comparison over keeping the two-way OR and adding special cases, because it is exactly the scoping rule and it leaves unaliased leaves unchanged.

In the renamed-fields test both inputs carry aliases. So the old case expecting "*" with "k" to hit four fields becomes a case expecting zero. I also add "id" with "k" expecting zero, to pin down that a plain column lookup qualified by the table name misses too. Alias matches, such as "*" with "k2" and "id" with "K2", must keep working case-insensitively. The random-tree test then checks the engine against the corrected model. The select-list binding changes go with this elsewhere and probably need their own tests.